The `info` subcommand of the song tool is registered, but it only sets a failure status and describes itself as "(not built yet)". Anyone who wants to check a song has no way to look inside a song block or a song text. They cannot see its instruments, patterns, order list, tempo, how long it plays, or whether it meets the limits a player needs. `vornel info SONG` should read a block or a text, or standard input when given `-`. It should print a readable summary with the byte offset of each part within the block, and exit non-zero when the song cannot be loaded.

Right now `addInfoCommand` registers an "info" subcommand whose callback just sets `status = 1`. It takes no arguments and does nothing. Its siblings `compile` and `dump` are getting real bodies that go through `loadSong` into a `SongInput`, print the error to stderr and return 1 on failure. I want `info` to follow that shape, so all three commands accept either a block or a text and report load errors the same way. The decoder now fills in a reason string (an unknown type code, a tree that is too deep, or a block that ends early). That makes the error from `loadSong` probably worth printing as is.

The output comes from what `SongInput` already carries. I take `records` for the instruments, patterns and order list, `offsets` for the byte positions and total size, `song` for tempo, master volume and length, and `fromText` to say whether the input was compiled first. The footer states that offsets are positions in the block, compiled first for a text. That keeps a text input from being confusing. Each instrument is printed with `writeNodeText(..., 2)` so the tree reads like song text. An empty slot prints "empty". Patterns show the row count and the tracks present, taken from the eight bits of `channelMask`, with "none" when no bit is set.

Timing goes through `samplesPerTickAt(song.tempo)`, and each row is six ticks, so I print `6 * samplesPerTick` as samples per row. The length uses `songSampleCount`. To turn that into m:ss.hh I assume a 44100 Hz rate, round to hundredths once, and derive minutes, seconds and hundredths from that one rounded value. Deriving them all from the same number means the seconds can never read 60. I use `snprintf` with `unsigned long long` casts so the 64-bit count formats the same way on every platform. Limits are reported with `checkSongLimits`: "met" when the string is empty, otherwise the reason. `info` still prints a song that breaks the limits, since describing it is the point, unlike `compile`, which refuses.

I write everything into an `ostringstream` first and then send it to cout in one go, returning non-zero if cout has failed. That way a closed pipe shows up as a failure instead of a silent partial write. The option value lives in a static string, as the other commands keep their arguments, because the callback runs after `addInfoCommand` returns.

Tests should run `info` on a known block and on its text form and check the line layout. They should pin the first instrument offset, the pattern tracks line including "none", the order line, the tempo and samples-per-tick values, and the rounding of the duration near a minute boundary. A broken song should print "limits: broken: ..." with exit 0, an unreadable file should give exit 1 and the decoder's reason on stderr, and `-` should read from stdin.